The source formatting across the serialization code is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early into awkward fragments, such as boolean conditions split mid-expression, trivial one-statement functions spread over several lines, and format calls broken across three or four lines. Every file should follow one formatting style at the project's chosen width, so that later reformatting does not produce noisy, unrelated changes in reviews. Behaviour must stay exactly the same.

In the JSON text writer, the formatting pulls in different directions. SetEOLType is a one-statement body spread over braces on separate lines. The condition in WriteValue that decides whether to append the value bare is broken inside the boolean sub-expression, which makes it hard to read. The throw in WriteMemberSeparator splits FormatString's arguments awkwardly. The laterItem expression in WriteStartElement wraps partway through its comparisons. Elsewhere it is worse in the other direction: the WriteElementName declaration and the CAttributeCol::FromXml_Int signature run long, while ValidateCount wraps its FormatString calls very narrowly. No single width or wrapping rule produces all of this, so the code was probably formatted by hand, or with settings that have since changed.

I want to reapply one consistent style mechanically across all the affected files, not tidy individual spots by hand. A partial touch-up would leave the next full formatter run producing yet another round of churn. The style I am aiming for allows short functions on one line, fills lines up to the wider limit before breaking, and puts a short lambda body on its own line after the parameter list. It also realigns the trailing comments in CJsonScope. Those comments need a look afterwards to make sure the alignment still reads cleanly.

This is purely a whitespace and line-break change. No token should move between expressions, no operator precedence may change, and the message identifiers and their arguments stay identical. The check is that the build and existing tests pass unchanged. Running the formatter again should then produce no further differences.